The AVX2 attention kernels that score a query against a run of key rows and sum weighted value rows walk memory one row at a time. The rows sit a full stride apart, so the hardware prefetcher does little for them, and on long contexts the loops probably stall on cache misses instead of doing arithmetic. I want both kernels to keep upcoming rows arriving in cache before they are read. Results must stay exactly the same, and no read may go past the end of the row run.

Today `scaledDots` takes keys four rows at a time (k0..k3, each `stride` floats apart). For each row it accumulates `width` columns in steps of 8 into four accumulators. `weightedRowSum` keeps a 64-column slice in eight registers and runs down all `count` value rows, broadcasting each weight. In both, every new row is a new place in memory, a large jump rather than a sequential stream. When the key or value cache is bigger than L1 or L2, each row probably costs a memory round trip. Explicit software prefetch of rows some distance ahead should hide that latency.

How far ahead to look depends on the row size. I make the distance a count of rows derived from `stride`: 4096 floats divided by the stride, which is about 16 kB in flight, clamped to between 4 and 64 rows. Short rows get a deeper lookahead and very long rows still get a few rows ahead. Both kernels share one small helper in an anonymous namespace. It needs `<algorithm>` for min/max. Prefetching by byte count alone would be simpler, but stepping by whole rows fits how both loops already index memory.

In `scaledDots` I issue one prefetch per row per 8-float step, for the row `ahead` rows later. Eight floats are 32 bytes, so each cache line is hinted twice. That waste is cheap and keeps the code simple. In `weightedRowSum` each row visit covers 64 floats, which is 256 bytes, so four prefetches spaced 64 bytes apart cover the slice.

The edge case is the tail of the run. A prefetch does not fault, but I still do not want it to form an address past the buffer. Building such a pointer is undefined, and it could drag in unrelated lines. So when the row ahead would pass `keyCount` or `count`, I point the hint at the current rows (offset zero) instead. For the four-row block, the check is whether j + 4 + ahead stays within `keyCount`. That keeps every prefetched address inside rows that are read anyway. The scalar remainder loops and the non-64 column tails stay as they are.

Prefetches do not change the arithmetic, so the results must stay bit-identical. A test should compare both kernels against a scalar reference across strides that give small and large lookahead values. The key counts should not be multiples of four, and the counts should be shorter than the lookahead distance. A test could also use a buffer sized exactly to the rows, under a sanitizer, to confirm that nothing reads past the end.